Setting a message limit while many messages were filed without one works through them in runs, between filings and removals. Today that is not reliable enough. Messages filed while the limit is being applied must end up among those kept, newest first, with exactly the limit held afterwards. No single filing may pay for a pass over every queued entry. If a second limit is set while an earlier call is still working, the second must hold as soon as its own call returns. A service that files at an event loop's pace depends on all of this.

The filing queue has three deques: kept_, scan_ and new_. A compaction starts only when both scan_ and kept_ are empty, and it moves new_ into scan_. compact_some then walks scan_ and copies live entries into kept_. When scan_ runs dry, it finishes by copying the shorter of kept_ and new_ into the other. That copy can be as large as half the queue, and it happens inside one call. So a filing that lands at that moment pays for a walk over half of everything, which is what the limit is meant to avoid. Removal also calls erase on latest_, which may shrink a table that is about to be filled again.

My plan is to make scan_ a deque of whole deques. start_compaction moves kept_ and new_ into it as they are, with no copying, and the compaction alone moves entries, one at a time, into kept_. Summing the parts' sizes would then mean a loop over scan_, so I keep a running size_ instead. It goes up on each push and down on each pop and on each dead entry the compaction drops. drop_scanned skips emptied parts so that pop and compact_some never read from an empty front. pop keeps the oldest-first order: kept_, then the front scan part, then new_. push_oldest puts messages filed before the limit at the front of kept_. Removal switches to erase_keeping_room, and shrink_to_suit is exposed so the shrink can probably run once the walk is done. I still need to check that caller.

The test should file at a paced rate, with a short sleep per loop, so the limiter gets to run. It records an id only once message_limit() reports a limit, since only those count as filed meanwhile. It then checks that the newest of them, up to the limit, are all present, and the limit goes to 1000 so that most of them fit. Then it refills the old messages and sets a higher limit on another thread. After a short sleep it sets the lower limit and expects exactly that count before joining the other thread.